Today the verification history only pairs an as-found run with a later as-left run. When a technician adjusts a HART transmitter on the bench between runs, with a current trim (task 15) or a sensor trim (task 16), that adjustment leaves no trace. So the next run of that device later the same day is not offered as the as-left run of the morning's as-found run. A trim that finishes without an error should be remembered for each device it actually worked on, so that the history pairs before-and-after runs correctly.

Right now RunRecorder::notify only watches the measuring tasks, TASK_CHECK and TASK_CHECK_HART, for their end codes. It takes a RunRecord and queues it on a deque of RunRecords, which is drained on the next event-loop pass by storePending. A trim task passes through notify and only updates lastTask_ and lastRetCode_. I need to spot the trim's end: TASK_HART_TUNE_I or TASK_HART_TUNE_TRIM with retCode 1. It must be an edge, so the task or the previous code has to differ, because repeated notifications report the same end again. I must compute this before lastTask_ is overwritten, and only act when errCode is 0.

I'll reuse the existing deferred-store path instead of writing adjustments straight away. Then runs and adjustments keep their order, and storage stays off the notification path. So pending_ becomes a deque of variant<RunRecord, Adjustment>. A shared queue() pushes an entry and arms the single-shot timer, and storePending dispatches each entry to one of two store overloads. fail() has to say which thing failed, a run or an adjustment, so it takes a "what" plus a reason. The storeFailed comment and the lastError_ comment need widening to match.

The devices a trim worked on depend on its kind. The current trim covers every found device whose hartChk channel is active. The sensor trim covers found devices with trimOn set. Runs identify devices by their grid serial, so a channel without a serial is skipped. The test should pin down a few cases. An errorless current trim or sensor trim on S-7's channel makes the next run the offered as-left run. A trim that fails, or one on another channel, leaves that run as-found and prompts nothing.